The test code spells member names in several different ways. Struct and class members use lowerCamelCase. Some fixture members carry a trailing underscore, such as `font_` and `folder_`. A few helper methods start with a lowercase letter. The shared window-size names `windowWidth` and `windowHeight` have no constant prefix. This mix makes the tests harder to read, and it does not match the PascalCase names the library already uses, such as `Atlases`, `Glyphs` and `Width`. The tests should follow one naming convention throughout so they read the same way as the code they exercise. Test behaviour must not change.

This file's tests mostly use small local structs to hold table-driven cases. Examples are the `Case` for `dtx_find_atlas_size` with fields `total`, `maxWidth`, `maxHeight`, `width`, `height`; the UTF-8 cases with `text`, `code`, `length`; and the pen-step cases with `code`, `startX`, `endX`, `endY`, `glyph`. There is also an `OpenedFont` RAII wrapper whose member is `font`. Two fixtures own an `OpenedFont font_`. The scene list in the drawing test uses `name` and `prepare`. The library types these tests touch already use PascalCase: `size->Width`, `step.Glyph->Code`, `Atlases->LineAdvance`, `box.Height`. So the test-side names are the inconsistent part, and I want everything capitalised to match.

The plan is a mechanical rename in this file. Data members become PascalCase. The `font_` fixture member becomes `Font`. `OpenedFont::font` becomes `OpenedFont::Font`. Every use of `windowWidth` and `windowHeight` switches to `kWindowWidth` and `kWindowHeight`, matching the `k` prefix already used for `kNegativeInfinity` and `kDejaVuSans`. The `Rgb` fields `red`, `green` and `blue` become `Red`, `Green` and `Blue`.

The window-size constants and `Rgb` are declared in the shared test helper. That header therefore has to change alongside this file, and so do the other test files that read those names. Those include the vector-font drawing test with its `Ink` struct, the textures test with its `Color`, `folder_` and `write`, and the helper source that implements `operator<<` for `Rgb`, `ExpectIntegers` and `GraphicsWindowTest::SetUp`. In all of them I keep the same convention for the rest of the members and methods: `Folder`, `Write`, `PictureBmp`, `Messages`, and `Text` on the recorded message. Other test files may still use the old names, and I need to grep for them so the build stays whole.

A few collisions need care. In `CurrentFontTest` the fixture member becomes `Font`, so `Font.Font` reaches the raw pointer and `Font->Atlases` goes through `OpenedFont::operator->`. That reads oddly but is unambiguous. The local `Case` also gains a field named `Font`, which shadows nothing because it is reached through `c.`. The pen-step `Case` gets a `bool Glyph` field while the fixture has a method `Glyph(int)`. The struct is local, so `c.Glyph` and the fixture's `Glyph('A')` do not clash. I should still check that no unqualified `Glyph` inside that test body now resolves differently. The lambda comparing pictures only touches `Rgb` fields, so it simply follows the rename.

I considered keeping the trailing-underscore style for fixture members to mark them as members. However, the library's own types use bare PascalCase fields, and mixing two styles is exactly what this cleanup is meant to remove. Aggregate initialisation of the case tables is positional, so the brace lists such as `{4616, 20, 24, 512, 512}` need no edits. That also keeps the expected values untouched.

No behaviour should move. The existing tests are the check: they must compile and pass unchanged after the rename. The failure messages still print the same values under the same labels. I add no new test, because there is no new behaviour to pin down. A full build of every test target is the real safeguard, since a missed rename shows up as a compile error rather than a wrong result.